When a book is opened, the chapter tree's model is cleared and refilled. Until the next Sync, the tree view can still paint, take key presses and report its selection. During that time it reads items the model no longer has. The view should stay consistent with a freshly cleared model so nothing reads past it. It should also report no selection.

Today the view asks the model for structure: IsVisible, SelectItem, CursorRow and TakeIn walk ancestors with model_.Parent. ItemText calls model_.Text unchecked, and Selection returns selected_ as-is. After Clear(), those indices point at items that are gone. Every Sync-less paint or key press is then a read past the model. MainWindow's page title does the same through treeModel_.Text(selected). One option is to give each path a bounds check against the model. I'd rather keep the parent in each Node so the mirrored structure answers for itself. I'll compare a saved clear count with model_.ClearCount() to detect staleness. Then Expand, Collapse, SetItemImages, SelectItem and OnKeyDown sync first. Selection reports -1 while stale. ItemText returns empty when stale or out of range. MainWindow goes through tree_->ItemText.

The test should select a deep item, clear and add a root, and check that the selection becomes -1 after the view catches up. Then it should clear again without syncing and press keys. Down must sync to two items and select 0. Two Rights must expand the root and move to child 1, whose text matches.